Several GUI tests build the main window by hand, each repeating the same setup: a test context, the default configuration saved to the registry, a tick host, then constructing, loading and showing frmRelay. The copies can drift apart. Each test should get a configured, loaded and shown main window from one shared setup, and keep only its own test-specific hooks.

Today followsAnEntryAcceptedInTheMainWindow builds everything inline. It makes a test::TestContext, applies the default configuration and calls ConfigurationSaveToReg, creates a QtTickHost, and constructs a local frmRelay. It sets an ask-save-path callback that returns an empty string, then calls Load, and calls show only after LoadFromTables. Two other test files carry the same steps inside their own Fixture structs. In those, the only part that differs is which callbacks go on the window before Load. So I am moving the common part into a shared test::MainWindowFixture, in a header the test files include. It holds ctx and a window pointer and offers OpenWith, which takes a lambda that configures the frmRelay before it is loaded and shown.

A lambda hook fits better than a virtual method or fixed parameters. The callbacks need to be in place before Load, and each test sets a different mix of them (save path, open path, a counter).

In this test the window is now owned by the fixture and used through a reference. The explicit show call goes away because OpenWith should do it; I need to confirm that. The later steps must stay in their current order: SetColours, the TimeArray entry, and LoadFromTables. The other two fixtures become subclasses of the shared one. Their tests, plus this one, still passing is the check.